When a document's info file is written, the write is always noted as in flight, even after the document's record is saved and no import holds it. The note then stays until the next open. If a repair runs before that, it takes such documents for a killed import's debris, and they are counted lost nowhere. A write should leave a note only while something may still drop the document without removing its file. A write for a settled document should also take away an older note. A clean close should clear the notes of saved, idle documents.

Today DocumentInfo::setInfoObject calls noteInFlight for every write that has a place to go, whatever state the document is in. The note exists so that the next open can remove the info file of a document that was dropped without removing it. That cover is needed in three cases. The first is while the record is not saved yet. The second is while its deletion is not saved. The third is while an import holds the document, since that import may still find it a duplicate, or fail, and drop it after its record was saved. Once the record is saved and the document is not busy, every other drop notes the info file first. A note left at that point is only noise, and a repair reads that noise as debris.

I plan to put that rule into one predicate on the entity. It is true when the document is inserted, deleted, busy, or has a pending change to "busy". The last case covers an import whose end is set in memory but not yet saved. When the predicate holds, the write notes as before. When it does not, the write calls settle for the uid, which also clears a note an earlier write left, for instance when the import's save did not get through at once. I prefer this to clearing notes only at open. Waiting for the next open is exactly the window in which a repair goes wrong.

A write alone does not cover a document that was noted during its import and never written again. So the library also needs a sweep on a clean close. It reads the uids in flight, saves the store, fetches documents with those uids, and settles the ones that are not busy. It should do nothing when there is no store, when the store is under its check, or when the save is refused. Those notes stay for the next open. Notes with no matching document stay too, so that the open removes those files.

The test walks through the cases one at a time. The document may be unsaved, saved and busy, saved with its busy flag cleared in memory only, saved and idle, or saved after an import during which a write noted it. For each case it checks that the file exists and whether the uid is noted. Where a note is expected, it deletes the document, saves, and checks the note survives that drop. A library-level test should close with a saved document, a busy one and a bare debris uid noted. Only the busy uid and the debris uid should remain after the close.